Two test files each carry their own copy of the helper that puts the puck just short of the bottom goal, with identical values. The helper should exist in one place that both can use, so its values cannot drift apart.

Today the window test file defines goalAtTheBottom(Form1&) as a free function. It sets the game state's puckX to 1600, puckY to 5470, vx to 0 and vy to 100, so the computer scores two ticks later. The frame/paint test file has a byte-for-byte identical definition with a slightly different comment. Because both are non-static, non-inline free functions with external linkage, linking them into one test binary would probably clash, and any tuning of the goal position must be done twice.

I'll move the helper into a shared header under the tests' lib directory, goal_setup.h, and include it in both files. It must be inline or otherwise safe to include twice, and it needs the Form1 and rink::GameState declarations. Then I delete both local copies. The goal-announcement test should behave as before: the goal is announced in a real modal box, and no tick runs while it is open.